Snapshots in the undo history copy their rows across threads with their own splitting helper and their own "is this worth another thread" threshold, counted in bytes. The image passes elsewhere already carry a near-identical helper with a different threshold, counted in samples. Two copies of the same policy drift apart and have to be tuned separately. I want one shared way of splitting row work over the thread pool, used by both the undo history and the other passes, so snapshot push and restore follow the same rules as everything else. The copied pixels must not change.

Today `UndoHistory::Push` and `UndoHistory::Restore` both go through a local `CopyRowBands`. It divides `rowBytes * height` by `kBytesPerThread` (1 MiB) to decide how many threads are wanted. It caps that by `ThreadCount()` and by the height. It then hands each `ParallelFor` part a contiguous band of rows, with boundaries worked out in 64-bit arithmetic. Another source file has a private `SplitWork` that does the same job more generally. It takes a total, a samples-per-unit weight and a grain, and it measures the threshold against `kSamplesPerPart`. The two functions are really one policy written twice, so I want to keep the general one and drop the special case.

I will make `SplitWork` public in the thread pool, next to `ParallelFor`, and move `kSamplesPerPart` there with it. Its header then needs `<cstddef>` alongside `<functional>`. The file that owned it loses its private copy and should keep working unchanged against the shared declaration, though I still need to build it to confirm. In the undo history I delete `CopyRowBands` and `kBytesPerThread`. I call `SplitWork` with the height as the total, the width as samples per unit (one sample per pixel) and a grain of 1, since any row can start a band. I could have put `CopyRowBands` in the pool instead, but it cannot express a grain, and `SplitWork` already covers its case.

One behaviour change is deliberate. The cut-off used to be about a megabyte of snapshot bytes and is now `kSamplesPerPart` pixels. With four bytes a pixel, that means smaller pictures can now get more than one thread. I accept this so that one constant governs every pass. The loops switch from `int` to `std::size_t` indices, which is fine for indexing `rows` and for `rowBytes * y`. `PackSnapshotRow` still receives `width` as before. `<cstdint>` and `<functional>` leave this file's include list. `std::uint8_t` is still used here, so it probably arrives through one of the remaining headers, but that needs a check rather than an assumption.

Edge cases look covered. A height of zero gives zero wanted parts, so the work runs once with a count of zero and the loop body never executes, the same as before. A zero width makes the wanted count zero and the work runs on the calling thread. With a grain of 1 the part count is capped by the height, so no part is empty. `SplitWork` also skips any part whose start is not before its end. The part count is bounded by `ThreadCount()`, so the cast to `int` for `ParallelFor` is harmless.

A test should push a picture and restore it at several sizes, including heights that do not divide evenly by the thread count. It should use sizes just below and above the new threshold, and run under one thread and several via `SetThreadCount`. Each restored picture must match the original pixel for pixel. It should cover both sides of `kStreamingBytes` so the streaming path is exercised with bands too. The existing tests for the other passes should still pass unchanged.